Changing a database's password can destroy the database. If any query on the connection is still open, for example a result grid that has not finished reading, the key change leaves a file that no password opens. Separately, checking the syntax of a script that contains a key-change pragma actually changes the key, although the check is meant to run nothing. Both cases should be refused with a clear message, and the database and its password should stay untouched.

Today `ParserSql` checks syntax by handing the text to `prepare_v2` and then discarding the statement. For an ordinary statement that has no side effects. For a key-change pragma, the engine changes the key while it prepares, so a "check only" call really rekeys the file. Finalizing afterwards does not help, so `ParserSql` has to spot the key change before anything reaches the engine and return false with its own message. `ResetPassWord` switches temp storage to memory and rekeys without asking whether another statement on `FHandle` is still stepping. In that state the engine does not return an error. It writes a file no key opens. So I refuse up front when a statement is open, report why through `reason`, and drop the duplicated temp-storage comment while I am there. `ExecSqlCommand` runs arbitrary text, so it needs the same refusal before prepare.

I could instead finalize the open statements myself. The connection does not own them, though: grids and batches do. Releasing them belongs to the editor, which will do it before a run. Putting the detection and the open-statement check in one shared header lets the batch runner apply the same rule.

Tests should cover four cases. `ParserSql` on a rekey pragma returns false and the old password still opens the file. `ResetPassWord` with a stepping statement returns false with the reading message and the old key still works. `ExecSqlCommand` in the same state throws. A rekey with nothing open still succeeds.